The CLI has a `status` command that turns a printer's status code into readable text such as "ready", "mode VPCL" or "printer error (NN)". A new `discover` command is coming. It sweeps a LAN address range, sends the status request to each host and lists the printers that answer, with their status. That listing should describe each printer's state in exactly the same words `status` uses. Today the wording lives only inside the status command and cannot be reused. The two commands should never drift apart.

Right now the status command's file has a `Meaning(int code)` helper inside its anonymous namespace. It maps `status::kReady` and `status::kReadyAlt` to "ready", the three mode codes to their mode names, and `status::kNoFrame` to "no status frame". Every other code goes through `Format` as "printer error (%02d)". `Report` calls it for both the JSON and the plain output. Because it has internal linkage, the discover command has no way to reach it. Its only options would be to copy the switch or to shell out through `RunStatus`, and neither is acceptable.

I'll move the function out of the anonymous namespace into the file's normal scope and rename it `StatusMeaning`, because a bare `Meaning` is too vague once other files can see it. I'll declare it in a new header, `cli/status_meaning.h`, and include that here. Discover's implementation can then include the same header. I prefer this to putting the mapping in the core layer: the text is CLI presentation, and the status constants are probably already available wherever the CLI uses them. The body stays exactly as it is. `Report` just calls the new name, so the output of `status` does not change.

The header needs `<string>` and the declaration, and it should sit in the same namespace the definition ends up in. I still need to check which enclosing namespace that is. A test should pin the mapping: both ready codes give "ready", each mode code gives its own text, kNoFrame gives "no status frame", and an unknown code such as 5 gives "printer error (05)" with zero padding. The build files probably also need the discover source, which I still need to check.